The global search is slow on profiles with a lot of data. For each query it loads every gig and every invoice of the profile and filters them in memory. For contacts it loads every match before keeping five. I want each kind of result (contacts, gigs, invoices) to fetch only the few rows it shows. The hits, their case-insensitive matching (including non-ASCII letters) and the overdue status of invoices should stay as users see them now. Search runs while typing, so it has to stay responsive.

Today `global_search` builds its rows in four separate ways. It calls `cc::get_all_contacts(profile_id, query)` and stops after five contacts. It pulls every gig through `gc::get_all_gigs` and checks `toLower().contains` on title, location name and city. It pulls every invoice through `fc::get_all_invoices`, which also does the overdue marking, and matches on invoice number or the loaded contact's name. Only the open actions already go through a bounded source, `nc::search_open_actions(profile_id, query, 5)`. That shape is the one I want for all four kinds. The cost comes from materialising whole tables, with their relations, only to keep five rows.

I will give each controller a `search_*` function that takes a query and a limit, and push the matching into SQL. SQLite's `lower()` and `LIKE` fold only A to Z, so they would drop matches the current `QString::toLower()` filter finds. I therefore want a registered deterministic `fold_case` function that lowers text over all of Unicode, with an ASCII fast path. For invoices, the overdue marking must still happen before matching, as one set-based update rather than one update per row. The documented contract also says live invoices only, newest first.

The new call site reads `inv.contact->name` without the old `is_loaded()` guard. I need to confirm that `search_invoices` always loads the contact, as `get_all_invoices` does. Tests should check several things:
- a query with an uppercase non-ASCII letter still finds the lowercase stored text;
- each kind caps at five results;
- gigs match on location city as well as title;
- an overdue-due invoice appears marked overdue in the results.